Driver-only headers such as the GL 2D driver, the GL graphics driver and the OpenAL driver sit next to the public engine headers. Nothing marks them as backend details that callers outside the drivers shouldn't include. They should be set apart as internal, so the public header surface stays clear and small.

This file implements the fixed-function OpenGL 2D driver. It includes its own header, engine/graphics/gl_tela2d_driver.h, and also engine/graphics/gl_graphics_driver.h for the SDL window and context side. Both live in engine/graphics beside public headers like image.h, pixmap.h and render.h. The same goes for the OpenAL driver and audio_modules.h under engine/audio. A reader can't tell which headers are the engine's interface and which are backend plumbing. I'll move the driver headers into an internal subdirectory and point these include paths at them. The public headers stay where they are.

The other translation units that include these headers need the same path update: the SDL driver and the OpenAL driver, and probably registration code and the build's header lists. I still need to search for every remaining include of the old paths. After moving gl_graphics_driver.h I'll also re-sort its include so it stays in alphabetical order. The test is simply that the whole project builds with no stale include left.